Some lines in the jornada editing dialog no longer follow the project's formatting rules. The main offender is the over-long loop in CargarDia that names the turn boxes. The file should be laid out like the rest of the code base, so that formatter checks stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In TfrmModJornada::CargarDia, the loop that gives each of the kTurnosDia boxes its own accessible name, "Turno k de <dia>", sits on one line with its body. That line runs past the width the rest of the code keeps to. The same formatting pass probably touches other files too, for example the long conditions in the accessibility test and the botonesAceptarCancelar calls. Here I only move the loop body onto its own indented line and keep the loop header as it is.

The code suggests an alternative. The next loop walks the same boxes from 0 to set their text, so the two loops could be folded into one. I am not doing that. It would change the order of the calls and turn a layout cleanup into a logic change. The comment above the loop stays where it is. There are no edge cases, because the 1-based index and the name text are untouched. The check is that the formatter reports nothing left to change in this file, and that the existing test that every dialog names its controls still finds a name on every turn box.